The in-process tests of the job form each build their own test subclass of TfrmBaseOpt and repeat the same setup. That setup fills in the program, server, user, company and database fields and the print date, the way SetParams would. The fixtures also repeat the dialog reset, the server install and the freeing of the form at teardown. The copies already sit word for word in more than one test file, so any change to what a prepared form looks like has to be made in several places. The tests should share one prepared form and one fixture, and each test file should keep only what is its own.

Right now TfrmOptTest derives from TfrmBaseOpt and has its own Prepare(Server). It sets FEnvCount to 12, FFixedConditions and FConditionCount to 1, BASR08 as the program and BASR08S.Class1 as the server ProgID, report kind "R", user DS, company C1, database DB1, the app server, and "2026/12/01" in edPrintDate. TfrmPeriodTest has the same body. BaseOptTest also resets the headless dialogs, holds a kvxtest::ServerInstall, frees the form and pumps messages in its destructor, and makes the form in Make(). The period fixture copies all of that except Make(), creating its form with rt::New in each place instead.

I'll move both pieces into a shared header, JobFormTest.h. The first is a template PreparedJobForm<Base> that carries Prepare, so it can sit between TfrmBaseOpt and each test form. The second is a fixture template JobFormTest<FormT> that owns Install and Form and provides Make(). A template fits better than a single concrete helper class because each test form adds its own overrides, such as the date style in the period test or SetF2Window here. Each form still has to derive from TfrmBaseOpt through the helper. KVRT_CLASS keeps naming TfrmBaseOpt as the registered parent, so the runtime class chain probably doesn't change, though that's worth a check. The protected members of TfrmBaseOpt must stay reachable from each test form, so the helper has to inherit publicly and keep the constructor forwarding AOwner.

This file keeps its local additions: SetF2Window, SetAutoRun, SetHostApp, the shorter server-call bound, and the Bytes helper on the fixture. The tests themselves should need no edits, because Make(), Form and Prepare keep their names and meaning. Member order needs care. The Install has to outlive the form's destruction, and the form has to be freed before ProcessMessages runs. The header should keep that order. The existing tests are the check here: they should pass unchanged, which shows the shared prepare sets exactly what the old copies did.